The booking data-text test for period 3 only counts that seventeen '#' separators are present and that the text ends in '~'. A wrong value, a swapped slot or a misformatted number would still pass. That text is what gets handed on and recorded as the period's booking. The test should pin down every one of the seventeen values, in order and formatted as the model formats numbers.

Today the test sets only `CurrentPeriod` to 3 and calls `BookingDataText`. It checks the edges prefix `tv5_data§1$3§2$4§3$3§4$1§5$1~`, counts '#' and checks the last character. Every model variable is left at its default, so the value slots are probably all the same number. Such a test cannot tell one slot from another. I keep the prefix check as it is. I also fill period 3 with distinct, easy-to-spot numbers: output, its lower and upper parts, R, T, consumption, unplanned sales, investment and unplanned stock, government, exports, savings and AB, through `SetModelVar`. `SBAut` and `SubAut` go in through `SetModelPar`. Then each slot in the output shows where it came from.

Several slots are not plain copies. The third comes out as 400 while YU is 390, which probably means it is Y minus YL. Other slots combine a variable with its unplanned part, such as 697, 163 and 154. I set YU apart from Y minus YL on purpose so that the test catches the text reading the wrong source. The budget surplus is too involved to hard-code, so I take it from `BudgetSurplus(m, 3, 1000)`, which means pulling in `core/Behaviour.h`. I build the expected string with `m.FormatNumber` followed by '#' for each value, so the test checks order and content and also the number format. Finally I compare everything from the first '~' up to the closing '~'.